Frame titles print SIG, DDZ and the DDR zone steps in mm or cm in a six-character field. A large length fills the field with asterisks, or shows an infinity when the scaled value overflows single precision. Titles should always show a readable length.

Today the mode title and the zone-step records probably write each length as metres times a scale (1000 for mm, 100 for cm) in F6.3, followed by the unit. F6.3 holds at most 99.999, so 0.15 m in mm is too wide. So is 0.0999996 m, which only reaches 100.000 through rounding. For 1.0E38 m the product itself becomes infinite. I'll declare one helper, title_length(metres, scale, unit), beside plot_mode_title so that every title uses the same rule. It keeps the F6.3 plus unit form when the field holds the value. Otherwise it writes the metres in 1P,E10.3 followed by " m".

The test for "fits" must look at the formatted result, or the rounded value, and not at a bound on the unrounded magnitude. It must also catch a non-finite product. Otherwise the 100.000 and infinity cases slip through. Both plot_mode_title and the further zone steps in plot_zone_steps need to switch to the helper. Tests should pin down the boundary pair around 99.9995 mm, the case of 1.0E38 times 1000, the largest float, and the cm unit. They should also cover the exact records produced by plot_mode_title and plot_zone_steps(2) for mixed lengths.